The install tests and the download tests each keep their own recorder for the progress callback. One names its recorded entries "events", the other "reports", so the same helper exists twice. We want one shared recorder under the common test-support area, used the same way by both suites, so changes to it happen in one place.

The uninstaller test in this file includes the install-local EventRecorder header. Its runUninstaller helper builds one to feed CUnInstaller a callback and gets back a vector of Event. The download tests do the same job with a separate ReportRecorder and read entries through Reports(). Both wrap the same callback. Keeping two copies means fixes and helpers such as WaitForCode or Codes drift apart.

I'll keep one ReportRecorder in tests/support, next to DownloadServer and TestSupport. It will keep the Events() accessor the install side already uses, so the install tests only change the include and the type name. The download tests switch from Reports() to Events(). The entries still have to expose code, text and value, because the download assertions read all three. runUninstaller still returns std::vector<Event>, so the shared recorder's Events() probably needs to yield that same Event type, or comparisons like EXPECT_EQ(recorder.Events(), c.events) will stop compiling. Both suites passing unchanged is the test.